The translation module keeps its state in globals whose names say little about what they hold. `language` is really a yes/no flag for whether a loaded table is in use, yet it reads like a language name or id. `end_ptr` does not say which buffer it ends or what it marks. `rtnVal` says nothing about what `trans_txtfile` returns in it. Anyone who reads or changes the translation code has to work out each one's meaning from how it is used. I want names and short notes that make each variable's role plain, with no change in behaviour.

The module has a handful of globals. An int flag turns translation on and off: `tr` returns its input unchanged when the flag is clear, and `get_lang_type` reports `lang_loaded` only when it is set. A pointer marks the next free byte in `trans_buf`, which `load_lang` resets and `store_text` advances past each stored text. A 256-byte char array holds the rewritten file name that `trans_txtfile` returns. The code works. The trouble is only that the names `language`, `end_ptr` and `rtnVal` hide these roles.

`language` is the worst of the three. It sits next to `lang_loaded`, `lang_avail`, `language_menu`, `select_language`, `toggle_language` and `language_reset`, all of which really are about languages. A reader expects it to hold which language is active, not whether translation is switched on. I am renaming it `translating` and adding a note that TRUE means a loaded table is in use and FALSE means English. `end_ptr` becomes `trans_buf_end`, with a note that it is where the next text of the table is stored. `rtnVal` becomes `translated_fname`, noted as `trans_txtfile`'s result.

Other modules are folding their loose globals into a single state struct. I considered that here, but these variables are used in only a few places, and their prefixed names already group them. Renaming fixes the readability problem without adding an object to qualify every access. `lang_loaded`, `lang_avail`, `trans_rec`, `trans_buf` and `trans_bufsize` already say what they are, so they stay as they are.

Every use of the three names in the file has to move with them. `store_text` computes `used` from the end pointer and checks it against `trans_bufsize`. `load_lang` and `language_reset` reset the pointer. `language_menu`, `tr`, `get_lang_type`, `toggle_language`, `select_language` and `language_reset` read or write the flag. `trans_txtfile` uses the array both for copying and for its `sizeof` bound, and that bound must follow the new name so the length check keeps matching the buffer. I still need to check whether any other file refers to these names. If they have external linkage and something outside uses them, those places must change too. A search of the whole project settles this.

A few edge cases must keep working exactly as they do now. `toggle_language` flips the flag only when `lang_loaded` is non-empty. `select_language` with an empty name clears the flag and returns TRUE. With a null name it goes to the menu. Otherwise it sets the flag only when `load_lang` succeeds. `trans_txtfile` returns its input unchanged when the name is null, shorter than four characters, does not end in ".txt", or does not fit the buffer. It also does so when the translated index name is shorter than four characters. Otherwise it copies the name and overwrites the last four characters with the last four of the translated "00_index.txt".

Tests should fix this behaviour rather than the names. `tr` returns its argument when no table is active, and returns the table's text after a successful `select_language` with a file. `toggle_language` does nothing before any load and flips the state after one. `get_lang_type` falls back to the first available language's native name, or "English" when none is listed. `trans_txtfile` handles the length and extension guards and the suffix swap. `language_reset` leaves English active, with an empty table and no buffer.